Widget object names such as "Text1", "Text3" and "Command1" are typed as string literals separately in every form. A typo in one form would break any lookup by name without warning, and the forms can drift apart. These shared control names should be defined once, and every form, the splash form included, should refer to that single definition.

Right now frmSplash::createForm builds its text boxes and the Next button with object names written inline through QStringLiteral: "Text1", "Text3" and "Command1", along with "Text2", "Text4", "Text5" and "Text6". Other forms that are moving to shared names in the controls namespace, like Form211, ReviewWindow and WrongAnswerWindow, use the same names. So the splash form should use controls::Text1, controls::Text3 and controls::Command1 too. ui::textBox, ui::line and ui::button already take a QString for the name, so passing a const QString reference changes nothing about how they are called. The splash form only needs the header that declares controls to be included, and that still needs a check.

I am only switching the names that have a shared definition. Text2, Text4, Text5 and Text6 stay as literals, since they probably have no entry in controls and adding one-off constants for a single form would not help. WrongAnswerWindow keeps cmdScoreRep as a local QString for the same reason. The object names must come out exactly the same as before. A test should check that the splash form's widgets can still be found by findChild with "Text1", "Text3" and "Command1", and that clicking Next still reaches Command1_Click.